The data-layer repositories (daily plans, calendar, goals, habits, onboarding) depend on the sync feature's engine and on the auth feature for the current user id. The data layer therefore reaches upward into features. Repositories should only need a narrow data-level way to queue rows for sync and to learn the current user. Their behaviour should stay the same.

Today DailyPlanRepository takes a SyncEngine& and keeps a SyncEngine*. Its provider fetches that engine with ref.readNotifier(syncEngineProvider), and it gets currentUserIdProvider by including features/auth/auth_notifier.h. The sibling repositories and writeQueued in repository_support do the same. So a lower layer includes features/sync/sync_engine.h. Most likely all they use is the queueing surface and lifetime(), since writeQueued calls sync->lifetime(). I plan to retarget everything to a SyncOutbox type from data/sync/sync_outbox.h, handed out through a syncOutbox(ref) helper, and to read the user id from data/current_user.h.

I prefer this over just forward-declaring SyncEngine. A forward declaration would still couple the repositories to the engine's concrete type and its provider. Every repository header, constructor and provider lambda has to switch together, and so does writeQueued's signature, or the build breaks. I still need to check that SyncOutbox exposes lifetime() and whatever enqueue call writeQueued makes. The default WriteLanes argument and the lanes_ plumbing stay as they are. Tests should pin down that a save through the provider-built repository still writes its rows and queues them for the right table. They should also check that a repository whose outbox has gone away fails the way it did before, not crashing.